When a run ends and the closing message is dismissed, the keyboard goes back to the text field that had it, but GTK selects the field's whole text when focus is given by code. The user's next keystroke then replaces the entry instead of going on from where the cursor was before Execute was pressed. The field should get the keyboard back with the cursor where it was when the run began, so typing continues as if the keyboard had never left. This should hold for a cursor at the end of the text and for one inside it.

Today `MainFrame::GiveKeyboardBack` takes `lastFocus`, or `executeButton` when that control is gone, disabled or off screen, and calls `SetFocus()` on it. For a GTK entry, focus given that way selects all of its text. Separately, while the progress dialog is up the window is disabled, and GTK clears a field's selection when it is disabled. So by the time the keyboard comes back, the cursor position is lost and the whole text is selected. Typing "Z" into a site name then wipes it out rather than inserting at the cursor.

Two things need fixing. The first is giving focus without the select-all. GTK has `gtk_entry_grab_focus_without_selecting`, and the GTK helpers already resolve GTK symbols at run time (`KeyboardLost` does it). I'll add a `GiveKeyboardKeepingSelection(wxWindow*)` helper next to it. It checks that the handle is a GtkEntry through `g_type_check_instance_is_a` and `gtk_entry_get_type`, then grabs focus. It returns false for anything else, or where the symbols are missing, and in that case `GiveKeyboardBack` falls back to `SetFocus()`. I could call `SetFocus()` and then `SetInsertionPoint` instead. But that briefly selects everything and goes through GTK's own select-all path. Grabbing without selecting is closer to what a click into the field does.

The second thing is knowing where the cursor was, and that is the harder part. Reading it at the moment focus comes back is too late, because disabling the window has already altered it. `OnChildFocus` fires only on focus changes, not on cursor moves within a field. The one moment that is early enough and covers every app-modal box is when the window itself is disabled. So I'll override `MainFrame::Enable`. When it is about to go from enabled to disabled, and `lastFocus` is a `wxTextEntry`, it records that field, the insertion point, and the other end of the selection (the cursor itself when nothing is selected) in a small `keyboardPlace` struct. Keeping the field as a `wxWeakRef` lets a destroyed field be detected. Back in `GiveKeyboardBack`, the saved position is applied only if the control receiving focus is that same field. Both positions are clamped to `GetLastPosition()` in case the text got shorter. `SetSelection(cursor, bound)` is called only when the current insertion point or selection differs, since wxGTK puts the cursor at the first argument of `SetSelection`.

There is one case I can't get back in practice. A selection made before Execute does not survive, because the CSV chooser's name field takes the display's selection, and GTK then clears the entry's selection, as it would for any other window. The code still stores and restores a bound, but the test should not claim a selection is kept. It should cover only the cursor.

On the test side, the body of `AfterTheClosingMessageF1AndEscWorkAtOnce` already drives a full run. It answers the file dialog with a path, closes the closing message with Return, and waits for the run to end and the message to go. I'll move that into a fixture helper, `RunClosingTheMessageWithReturn`, which takes the CSV path and an optional callback to run while the progress dialog is open. The existing test then passes its cancel step as that callback. Its cancel lambda uses `ASSERT_*`, so the helper calls it under `ASSERT_NO_FATAL_FAILURE`, and callers do the same with the helper.

The new test, `AfterTheClosingMessageTypingGoesOnWhereItWas`, focuses `siteNameText` and presses End, plus Left in the second case. It runs the job through the helper, checks `KeysReachAControl`, types "Z", and expects "HillZ" and "HilZl" respectively. That pins down both the missing select-all and the exact cursor position. To drive the keys, `GdkKey` needs End and Left, and Home and Right are added alongside them.